The window code is hard to follow. Its controls and handlers carry the window design's names (Picture1, Command1, Timer3, and Chinese names such as 刷新串口 and 写FLASH), and a single session object runs every transfer and reports one combined verdict. Readers cannot tell what a control does or which operation a result belongs to. The code should read in plain English, with download, flash write and flash read kept apart. Each operation should put its status, pages and checksum in the right boxes. Verdicts should still count page numbers the user types into End Page or Current Page.

Today the wiring function connects each button, option, checkbox and timer to a handler named after the design control: OpenClick, 刷新串口Click, Check1Click, 写FLASHClick, Timer3Tick. It installs HexKeys or DecimalKeys filters on the address boxes and the End Page box. From the session it hears only two signals. AddressFromImage feeds ShowImageAddress, and Verified carries a Session::Operation plus a right/wrong flag into OnVerified. So one handler has to sort out which transfer ended. Whatever fills the page, checksum and version boxes during a transfer does not pass through this function.

I am replacing the session with a Bootloader that owns a connection and three separate operations: download, flash write and flash read. With that split, wiring becomes the one place where each operation's reports reach the window. I'll add a show helper for the plain operation. It sends status to setStatus, fills or clears the current page box, and puts the running sum through checksumDisplay into the checksum box. A second overload for page transfers reuses the first and also shows the end page and the bootloader version caption. Each operation's finished signal then goes to its own ended handler, which replaces OnVerified's switch on an operation enum. The connection's status goes to setStatus as well.

The subtle part is the verdict. It has to compare the pages the device acknowledged with End Page and Current Page as the user sees them, including after hand edits. I'll listen to textEdited on both boxes rather than textChanged. textChanged also fires on the operation's own setText calls, which would feed its values straight back to it. textEdited fires only when the user types, and then the transfer gets both boxes parsed with boxNumber. I still need to check what boxNumber yields for an empty box or a partly typed number, because that value decides the verdict. The lambdas capture the window and the transfer by reference, with the transfer as context object. That holds because the bootloader and its operations are children of the window.

Which show overload each operation gets depends on its type. Download and flash write probably derive from PageTransfer. Flash read I need to confirm, since that decides whether it reports end page and version. FlashWrite also gets its own imageAddress signal carrying an optional Address, which goes to showImageAddress.

Much has to move with this. The header renames every control but keeps the design names as objectNames, mapped in a comment, so anything that finds controls by objectName still works. All handlers take English names: openPort, closePort, seekPorts, refresh, hx300Chosen, automaticToggled, addressBoxChanged, currentPageKeyDown, chooseApplication, startDownload, chooseFlashImage, startFlashWrite, startFlashRead, automaticTick. installKeyFilter takes an EntryKeys value. The flash write handler drops the session timers and starts through the bootloader's flashWrite(). This file needs QLabel and BoxNumber.h for the version label and the box parsing.

Tests should pin down several things. Each operation's current page, end page, checksum and status reach the right control. Clearing the current page empties the box. A user edit to either page box, but not a programmatic setText, reaches compareWithShownPages with both box values. Each finished signal reaches only its own ended handler. The image address from a flash write image header shows up. The objectNames still match the design, so existing tests that look controls up by name keep passing.